A* on large maps takes too long. Every search pushes and pops open cells through a binary heap, and it first clears all of last search's cells before it starts. On ordinary maps each step costs 10 and the estimate is consistent, so that generality costs time and buys nothing. I want ASTAR_COMPUTE to run noticeably faster on ordinary maps. It must still expand the same cells in the same order and leave every cell field exactly as the documented lowest-F scan with a full reset would. Maps whose cells hold odd positions or values must still get that exact result.

Today ASTAR_COMPUTE calls reset_astar up front. That resets every cell listed in astar_searched and astar_touched, or the whole grid when the grid is new or the list marks changed. run_search then drives an OpenHeap. Each relaxation reads ID_GROUND, SOLID and ID_WALL afresh, works out H, and pushes a new heap entry even when the cell is only being reopened more cheaply. The heap is exact for any cell contents. But on an ordinary map, where each cell's POSITION equals its own grid position, the F values behave much more simply than a heap assumes.

With POSITION equal to the index, steps of 10 and H equal to 10 times the hex distance, the estimate is consistent. After the start, whose F stays 0, the selected F never falls. A closed cell is never reached more cheaply. Every open F lies within the lowest open F plus 30. Four buckets keyed by (F / 10) & 3 then each hold a single F value. Inside a bucket, the scan's tie-break by lowest index is just the lowest member of a bit set. I plan a LowestIndexSet per bucket in SearchScratch, plus a per-cell SideWord. The SideWord holds an epoch tag, the entry sides from entry_sides<SolidStops::minus_one>, the list state and G. That way a neighbour's wall and solid test is worked out once per search, and the hot loop reads compact words instead of whole cells.

I will not enforce these assumptions up front, for example by scanning every POSITION. The bucketed search checks each one at the moment it relies on it. It checks the start's and each enterable neighbour's POSITION against its index, that F is non-negative and a multiple of kStepCost, and that F stays within kBucketSpan of low_f. It also checks that a closed cell is never improved and that fewer than four empty buckets are skipped in a row. When the open set empties after a pop, low_f is rebased, but only if the newly opened F values span no more than kBucketSpan. If any check fails, bucket_search returns false. The caller then resets everything listed in astar_searched and astar_opening and runs the heap search, which moves to a shared header as run_heap_search. The fallback starts from reset cells, so its result is exactly what it gives today.

The reset needs rework to match. After a successful bucket search, a cell from the previous search's list is reset only if this search did not open it. The new opening list then becomes astar_searched, so cells that are open in both searches are written once rather than twice. The tag epoch can wrap. next_epoch clears the side words and restarts at 1 before the epoch overflows its field. The epoch also keeps SideWord from carrying anything across searches, since callers may edit cells between them. Writes made outside a search go through reset_outside_writes before the search. The refusal paths (marks not distinct, start or end off the map) now call reset_astar fully, because they skip the search but must still leave cells reset.

Other pieces move along with this. The walls, ground and solid rule becomes can_enter and entry_sides, which the flood fill also uses with SolidStops::any_nonzero. The path trace moves to detail::trace_path. kMaxCellCount drops from 1 << 26 to 1 << 24, because the search and flood buffers now cost 114 bytes a cell. The heap header and scratch sizing probably need a look to make sure the buckets are resized with the grid.

Tests should compare the full cell state and path outputs of this search against a reference lowest-F scan with a full reset, over many random maps with walls and solids. They should cover start equal to end, a limit reached partway through, and unreachable goals. The fallback paths need cases too: overwritten POSITION values, an off-grid start position, and repeated searches with cell or list-mark edits in between. One test should force the epoch to wrap.